The select dialog accepts any text as a bound for a tower's tenor weight, practice night or grid coordinates, so a bound such as "eight" for weight quietly yields a wrong or empty selection. Such bounds should be refused on Ok with an explanation, as bells and distance bounds already are.

Today refusedBound reads only bells and distance, among the tower fields, as whole numbers. Every other tower field falls to Reads::Other, which is never refused. So the doc test expects a weight bound of "eight" to pass, with a comment claiming the weight reader takes its own forms. A plain whole-number check would be wrong for weight, because the weight reader takes forms like 12-2-14. Practice night takes day names, and easting and northing take grid references. I will give each field its own reading. Weight and night bounds are refused when their reader yields 0 but the text is not itself 0, since 0 is how a user asks for none. Easting and northing bounds must begin with a grid square's letters, which needs a small helper in the grid code.

The doc test should then expect "eight" for weight to be refused on the From bound. It should also check that a weight pair using the reader's own forms, 12-2-14 and the entity text, still applies. The selection tests need cases for each new field, covering refusal, acceptance and the message wording. Those cases test tower fields, not user fields, so the step helper there has to take a userField flag per case rather than always passing true.